Deleting a file from the project tree removes it from the pack file at once, with no prompt and no way to undo it. The user should be asked to confirm the deletion first, and if they decline, both the pack and the tree should stay as they are.

Right now actItem39Click checks that the current node is a direct child of fileRoot_, reads its caption and goes straight to ThePackStore().DeleteFileRecord. Every node with that name then goes from the tree. Because the record leaves the pack immediately, a mis-click loses data. I'll ask through Dialogs().MessageDlg with a Yes/No confirmation that names the file, and return early unless the answer is mrYes. Treating every answer except mrYes as "no" means closing the dialog or pressing escape never deletes anything. For that, TQtDialogs needs a real mbYesNo branch: Yes as default, No as escape, and mrNo as the fallback.

The existing delete tests in this file would now hit an unanswered dialog. They need to queue mrYes in dialogs.Answers before the action is triggered. That holds both for the duplicate-name case and for deleting a file the pack held when it was opened. A new test should also pin down that answering No leaves the pack records and the tree children unchanged.